Fill maps built for large Jacobians cost too much memory. Every triplet keeps its own place in the compressed array, including the fixed ones. In a typical Jacobian filled equation by equation with ascending columns, most triplets are constant, so those places are mostly wasted. The compression workspace also stays alive while the values are allocated. On top of that, the heap keeps pages that loading and compiling a large model freed, and they add to the solve's peak. The goal is a lower memory peak for large systems, with fills that give exactly the same results as put fills.

Today buildMap compresses the declared positions and stores a place for each triplet, fixed or not, in _fixedPlace or _otherPlace. When the triplets come in strictly increasing (row, column) order, each one is exactly one entry of the pattern read row by row. So a fixed triplet's place can be found again by walking the pattern when setFixed supplies the values, and need not be stored. I plan to check for that order first, then split the work. placeRowOrder handles the ordered case: it counts by column, and because rows arrive ascending each one lands in place with no repeats. placeTriplets keeps the general path and its false return when a place does not fit an int. For fixed triplets the map only needs a bit per entry. That means the map header also needs a row-order flag, a fixed count, and a bitset, plus a setFixedByRows that reports running out of memory without storing anything.

The order check must be strict: equal consecutive positions need summing, so they go to the general path. After placement, and before the value array is allocated, I will release _newOrder, _newEntryStart, _byRow and _count by swapping them with empty vectors, so the workspace and the values are never alive together. The rule about keeping the map's own pattern only when it differs from the analysed one stays as it is. The pattern walk must also work against the map's own pattern after a put fill of another pattern.

For the heap I will call malloc_trim (glibc only) once per solver, before the first analysis, and only when the entry count reaches about a million. It walks every free block, so running it on each analysis or on small systems would waste time. A _pagesReturned flag keeps it to one call. Tests should show that row-order maps with no triplets fixed, most fixed, and all fixed solve bit for bit like put fills, including after a put fill of a different pattern.